The derivative and smoothing settings (NbreDerivee, ExtrapoleDerivee, OrdreFiltrage) are loose globals that every consumer reaches into directly. The writer, readers, numerics, tests and benchmarks should all read and write them from one grouped home for calculation settings. Each value should keep its meaning, and the saved "NbreDerivee" option should stay unchanged.

Today the XML writer's source routine takes the derivative window count from a bare NbreDerivee global and writes it as the "NbreDerivee" entry under OPTIONS. The same global is read in the derivative code, in paraboleAuPoint, in ChercheExtremum, in the formula evaluation of derivatives and their uncertainty, and is set by the tests. ExtrapoleDerivee and OrdreFiltrage are scattered the same way. I want these calculation settings held together in one ReglagesCalcul object, declared in numerics/reglagesCalcul.h, so ownership is clear and tests can set them in one obvious place. The fit settings such as TraceEllipse are being grouped the same way, into ReglagesAjustement.

In this file I only need the include and a switch to ReglagesCalcul.NbreDerivee. The XML tag name and the value written have to stay exactly the same, or existing documents stop reading back correctly. AngleEnDegre is not a calculation setting in this grouping, so it stays as it is. The reader probably needs the matching change wherever it restores NbreDerivee, and that still needs a look. A round-trip test should show that a window size set on ReglagesCalcul is written and read back intact.